The console-stop test, which sends a control event to a running worker mid-unit, does not prove that the worker's handler checkpointed the chunk in progress. It accepts a saved offset equal to the one seen before the event, and an exit status of 0. Either can come from a process that ignored the event, or from a worker that was idle between chunks. The test should fail unless the stop really saved new progress for the chunk that was running when the event arrived.

Today stop_mid_unit starts the worker with a plain "run --coordinator" and waits for the first checkpoint. It then delivers the event and waits up to 120 s for a zero exit status. After that it loads the saved checkpoint. It only requires the saved offset to be greater than or equal to the offset seen before the stop, and greater than zero. So a worker that never ran its handler still passes, as long as it left the earlier checkpoint in place and ended with status 0. Wine ends a process with status 0 when the process has no handler for the event, so the status check cannot tell the two cases apart. There is also timing slack. Under a default profile the worker probably pauses between chunks, so the event can land while nothing is being processed, and then there is no new progress to save.

I plan to run the worker with "--profile maximum". At 100 % a chunk is always in progress, so the event always lands mid-chunk. With that in place I can tighten the offset check to strictly greater than the "before" offset and drop the weaker greater-than-zero check. The failure message should include the before and after checkpoint texts plus the worker output, so a missing checkpoint is easy to diagnose. I'll also add comments explaining why the exit status alone is not enough evidence.

The remaining checks stay as they are. The offset must be below kUnitSize, the checked count must equal the offset, and no request may hit "/complete". Together these pin down a mid-unit stop that saved its progress without finishing the unit.